A computer-controlled worm that is low on health can get stuck for good. If its only line at the enemy would go off so close to itself that the blast costs more than it is willing to pay for a dig, and no other weapon or walk leads anywhere, it simply lets its turns run out, and it keeps doing so. Holding back at first is right. But once its team has gone a long time without making any progress, it should dig at some other angle, into rock nearer the enemy, at a cost it can afford, so the match can move on.

Today the controller scores each candidate shot with `Score`, which sums the enemy damage and sets `ownDamage` to the worse of the aimed and wind-carried cost to its own side. A worm that has no aimed shot worth taking can fall back to a dig, but the dig it considers is the line at its enemy. When that line ends at a knob of rock right beside the worm, the blast's `ownDamage` is more than `DigAllowance` permits for a worm with little health left. The worm then takes no shot at all, and with nothing else on offer the turn simply ends. No later turn changes that.

I want the worm to keep that restraint for a while. Giving in on the first turn would throw away health for no reason. After `kIdleTurnsBeforeDeepDig` idle turns, it should look wider. The shot-choice side gets a way to list digs at every angle in the configured sweep. That listing keeps only the flights that go off in the ground, meaning solid ground at or next to the end point, for both straight and ballistic weapons. Each dig is tagged with the enemy nearest its impact, and its `error` is the distance to that enemy. Lines that leave through the open sky dig nothing, so they drop out. The controller's `ChooseDig` then scores these candidates with the same `Score`, which keeps the own-side, wind and kill accounting consistent. It picks one that lands nearer the enemy than the worm stands, by at least `kDigProgress`, and whose `ownDamage` stays within the allowance.

I could instead raise the allowance once the team is stuck. That would let the worm fire into the knob and hurt itself for nothing, because that blast does not advance toward the enemy at all. Digging at another angle, into the roof or the far wall, makes real progress at a tolerable cost, so I prefer it.

There are edge cases to keep in mind. The sweep must cover angles above and below the horizontal, in both facings. The ballistic check has to hold at both the calm impact and the wind impact. With several enemies, each dig has to be tagged with the nearest one, not simply the first. If the terrain is missing or the setup does not match the usable weapons, `ChooseDig` should return -1 and leave the old behaviour in place.

I also need a scenario test in the shipped-weapon suite. It builds a cave: a rock ceiling, the worm at 40 health on a pillar over a pit, a knob in its line, and the enemy in a pocket of the far wall. The only weapon is the rifle, the sweep runs from -30 to 80 in steps of 10, and movement is zero. Each turn the test checks that the worm stays on its pillar within 16 pixels. It also checks that a straight candidate ends at the knob with `ownDamage` above the allowance. Before the threshold, every turn must end unfired. From the threshold on, the mode must be `kAimAndFire` and the chosen candidate must be straight. Its impact must be past the knob, either at x above 172 or y below 240, nearer the enemy by at least `kDigProgress`, and within the allowance.

Finally, the shot-choice unit test pins down what the listing returns. Every dig must end at solid ground. Its target must be the nearest enemy, and `error` must equal the distance to it. The two low rightward lines must meet the wall face near x 198, and no rightward line steeper than 25 degrees may appear. Shells under wind must come down in ground as well.